In the entree editor, when a serving size is typed back over a refused one and the window is then closed, the record is saved with the nutrition boxes still empty. Those empty boxes are stored as 0 calories and so on. This happens from the close box and from the "Close Window" command of a menu opened over the servings box. A save should store the totals that the servings being saved actually come to.

Right now the nutrition boxes are summed by SumEmUp. The servings boxes trigger that sum only when the user leaves them. A refused serving size empties the nutrition boxes. If the user types a good value back and saves before leaving the box, the save reads the empty boxes. That can happen by closing the window, whose save probably runs through ExitRecord, or through AddNewEnt. A menu opened over the box sends a focus-out with a popup reason, which probably does not count as leaving. ExitRecord already forces the same catch-up for ingredient lines via txtItem_LostFocus, so the servings need the same treatment before ErrorCheck and the save.

I won't run the boxes' full lost-focus handlers here, because they would show their messages mid-save. ErrorCheck already refuses whatever those handlers would refuse. Instead I'll remember the servings texts, both boxes joined by a newline, each time SumEmUp finishes. I'll also set them in Clear, where nothing is summed. Before ErrorCheck in ExitRecord and AddNewEnt, I'll re-sum only if the texts differ from what was last summed. That way an unchanged record keeps its sums, and a refused value simply goes on to ErrorCheck. The header gets the helper declarations and the stored string. The test should cover both paths, a menu opened over the box and the close box. It should type -1, leave the box so the calories go empty, type the original size back, close, and check that the stored calories and gCalories equal the original figure.